After an AT command times out, the channel waits a while for the late answer, gives up on it, and then writes the next command straight away. If the lost answer arrives after that, it can be taken as the reply to the new command. The channel should first check that the module is back in step before it writes a real command. The table-version query test against a silent modem should then describe the new sequence and its total wait.

Today, in TableVersionQueryTimesOutThreeTimes, a modem that never answers AT+GETOEMTABLEVER? gets the query three times. Before each retry the channel waits up to 6 s for the answer it is still owed, then treats it as lost, which comes to about 30 s in all. The weak point is the moment after that wait: a forgiven answer can still come in and be read as the reply to the next write. I plan to have the channel send a marker, AT+CMEE?, before the next real command, and to write that command only once the module has answered the marker. The +CMEE line shows the module is in step, and its answer line is counted rather than passed to the unsolicited handler. A plain retry of the query cannot do this job, because its answer looks the same as the lost one.

In this test the fake modem also has to stay silent on AT+CMEE?. Otherwise the marker would be answered and the retry would go out. The sequence becomes: the first query times out after 6 s; the second attempt waits 6 s for the owed answer, then sends the marker and waits 6 s; the third sends another marker and waits 6 s. That is 24 s, and each attempt still prints its own timeout line. The test should check the three console lines unchanged, a received sequence of the query followed by two markers, and the elapsed time bounded at no less than 24000 − 10 ms and under 25000 ms. The channel-level LostAnswer test needs the same marker reply from its modem.